The test sources do not follow the project's formatting rules. In this file, the one-line `Move` helper and several rows of the zoom-rectangle data table are laid out by hand and run past the column limit, and other test files have the same kind of drift in include order, comment alignment and single-line if/else chains. The wanted result is that these test sources are laid out exactly as the formatter lays them out, with no change in behaviour. Running the formatter should then report nothing to fix, and reviews of real changes should no longer mix in whitespace noise.

In this file, `Move` is a one-line function body that forwards to `Send` with `QEvent::MouseMove`, `Qt::NoButton` and the held buttons. The data function for the right-drag zoom test builds its rows by streaming `QTest::newRow` calls. Each row gives two points, the keepAspect flag, the zoomed flag and an expected `ZoomRect`. Those rows were wrapped by hand: the continuation `<<` lines sit under the row name, and several of them go past the column limit. The formatter's output differs from this, so every later edit to the file would carry unrelated reflow. The same drift shows up in other test files: include blocks with local headers before system ones, trailing comments aligned by hand, and if/else chains kept on single lines.

I want to apply the formatter as it is configured, not invent my own layout. For `Move`, that means putting the body on its own line, like the other helpers already are. For the "quarter" row, the formatter keeps the row name and the leading values on the first line and wraps only the `ZoomRect`. For the other rows, it breaks right after `newRow(...)` and puts all the column values on one indented continuation line. The "quarter" row takes the first form and the rest take the second, which is fine. Every point, flag and rectangle value has to stay exactly as it is, including the row names, because QTest reports failures by row name. The comment about a wide selection keeping the pane's 4:3 shape stays above its row.

I also considered turning off formatting around the data table to keep a hand-aligned grid. I decided against it, because the other test files being reformatted in the same pass take the plain formatter output too, and exceptions tend to rot. Reordering includes is only acceptable where the headers do not depend on each other's order. The test headers that get moved are probably self-contained, but I should confirm each one still compiles after the move.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every data row still runs under the same name with the same expected `ZoomRect`. It also makes sense to run the formatter in check mode over the test directory, so any remaining drift shows up now and not in a later review.